Chart diagnostics have two annoyances. Positions print as a raw fraction ("bar 137/8"), which is hard to find in an editor. It should read as a whole bar plus any remainder ("bar 17 + 1/8"). Tap notes of type 3 and 4 are also flagged as unknown. The game's charts use these types often and draws them as ordinary taps, so the flood of warnings hides the real ones.

Right now bar_text just prepends "bar " to to_text of the fraction, so any off-beat position shows as an improper fraction. Instead I'll take floor of the bar as the whole part and subtract from_integer of that whole to get the remainder. If the remainder's numerator is nonzero, I append " + n/d". Using floor rather than truncation keeps the remainder non-negative if a bar were ever negative. I'm assuming Fraction is kept reduced with a positive denominator. That needs a quick look, or "2/16" could slip through. Whole bars still print as "bar 17", and where() keeps its ", lane" suffix unchanged.

For known_type, the tap branch currently accepts TAP, CRITICAL, trace and hidden types. I'll also accept the literal values 3 and 4 there. I'm not giving them named constants in tap_type, because nothing else treats them specially. A comment will explain why they are accepted. Directional and step types are left as they are. Tests should check that bar 17 reads "bar 17", that 137/8 reads "bar 17 + 1/8", and that taps of type 3 and 4 raise no unknown-type warning while some other unlisted value still does.